The edit control and the list box each carry their own copy of the same drag-with-capture logic: starting a drag, ending it on left button up or on losing capture, and releasing capture. The copies can drift apart. The behaviour should live in one place that both controls share, and it should stay the same as it is today.

Right now EditWindow and ListBoxWindow each derive from ControlWindow. Each keeps a Tracking flag in its state struct (EditState, ListBoxState). Each defines OnMouseUp, OnCaptureLost and a private EndTracking. OnMouseDown in each sets Tracking and calls SetCapture. The bodies are the same in both. OnMouseUp ignores every button but the left and returns false for them. EndTracking releases capture only when GetCapture still returns FWnd, so it never releases a capture another window has taken.

I'll add an intermediate class, CaptureTrackingWindow, between ControlWindow and the two controls. It owns Tracking, BeginTracking, EndTracking, OnMouseUp and OnCaptureLost. The flag moves out of the state structs and onto the window class. Code that reaches EditState or ListBoxState through EditOf or ListOf and touches Tracking therefore needs checking. Each OnMouseMove keeps its own check of Tracking, since that is what differs between the two controls.

Tests should pin down the following. A drag ends on left button up. A right button up is left unhandled. A capture lost mid-drag clears Tracking without calling ReleaseCapture on another window's capture.